A parameter file's IMAGETYPE, or any other change to ImageType that isn't a type box click, doesn't reach the source list's filter. The window's type boxes show the new types, but files are still listed by the old filter, and the next box click builds on the stale types. The list should always follow the types the boxes show.

Today SourceList copies settings.ImageType into type_filter_ when it is constructed. ListSourceFiles filters on that copy, and ChangeTypeFilter updates both the copy and the setting. Anything else that sets ImageType (a parameter file, Defaults, probably other paths) leaves the copy stale. Defaults gets around this with ResetTypeFilter, but the parameter file path has no such call. OnTypeBoxClicked also builds the new mask from sources_.type_filter(), so a click after loading a file with IMAGETYPE=2 starts from the old types. I could add more reset calls, but every new writer of ImageType would need to remember one. A cleaner fix is to drop the copy and read settings.ImageType at each listing, since every listing method already receives the settings.

So the constructor becomes default, type_filter() and ResetTypeFilter go away, and ChangeTypeFilter sets ImageType before it relists. Callers that construct SourceList with settings, and the box handler, need updating. Whatever still calls ResetTypeFilter also needs a look. A test should load a parameter file with IMAGETYPE=2 and a LIST, then check that only the JPEG is listed and the boxes agree. After that, clicking the PNG box should give JPEG|PNG.